When an enhanced metafile is saved in the older placeable Windows form, the size written into the header is coarse. Loading that file again gives a noticeably different physical size in hundredths of a millimetre. Also, if a Windows metafile is loaded and then an enhanced one is loaded into the same object, the old placeable bounding box carries over. A later save in the Windows form then writes the wrong extent. Saving and reloading should keep the metafile's physical size as close as possible, and each load should start from a clean state.

Right now `TMetafile` holds its physical size in `mmWidth_`/`mmHeight_`, in 0.01 mm. It also keeps `inch_` and `placeableBox_` from a placeable header. On the enhanced path, `LoadStream` takes the size from the frame rectangle and sets `inch_` to 0, but it leaves `placeableBox_` alone. The placeable path probably fills both fields from the header. `WriteForm` uses `placeableBox_` whenever it has a non-zero width or height. So a box left over from an earlier placeable load wins over the new enhanced frame, and the wrong extent gets written. The fix is to clear `placeableBox_` on the enhanced path, next to the existing `inch_ = 0`.

The second problem sits in the fallback inside `WriteForm`. With no `inch_`, it uses `kScreenInch` (96). The box is then computed as mm × 96 / 2540. One unit at 96 per inch is about 26 hundredths of a millimetre, so the rounding visibly changes the size after a reload. `LoadStream` reads the size back as box × 2540 / inch, taking the inch value from offset 14 of the header. So any inch value works, as long as `WriteForm` probably stores the same value it used for the box. I still need to confirm that part of `WriteForm`.

I'll switch the fallback to twips, 1440 per inch, through a named `kTwipsPerInch` constant. Twips are the usual fine unit for placeable headers. One twip is about 1.76 hundredths of a millimetre, so the error after a reload drops from roughly a dozen hundredths to one or two. It is not exact for every value, so the comment and the tests should not promise bit-for-bit equality for arbitrary sizes.

I could also store the exact millimetre value somewhere else. The placeable header has no field for it, though, and a finer unit such as 2540 per inch would shrink the largest size that fits. When `inch_` is non-zero, the loaded value is still used as before, so a placeable file round-trips with its own box and resolution.

The edge case that worries me is range. The box is written through `Put16` as 16-bit values. At 1440 per inch the signed limit of 32767 units is about 22.7 inches, much smaller than at 96 per inch. An enhanced metafile with a frame wider than about 57,800 hundredths of a millimetre would overflow the header. I should check whether such frames are plausible, and decide whether to drop back to a coarser unit or clamp. A zero-sized frame still produces a zero box, which behaves as before.

While I'm in the file, I'll rewrap the long one-line helpers and statements to fit the line-length style the neighbouring graphics sources are moving to. That part is purely cosmetic.

Tests should pin down three things:
- Load an enhanced metafile, save it through `SaveFile` with a "wmf" extension or `WriteForm` in the non-enhanced form, reload it, and check that `mmWidth_`/`mmHeight_` land within a twip's worth of the original, far closer than at 96 per inch.
- The header's inch field should read 1440 in that case.
- Load a placeable file, then an enhanced file with a different frame, then save in Windows form: the written box must follow the enhanced frame, not the stale placeable box.